Clicking a tray balloon should open the picture that balloon announced, and nothing else. Today a click can open a picture the balloon was not about. A detection notice, for example, is also a balloon and is not a picture. A file that has since been deleted should not be opened either. Two related problems: a capture hotkey whose key has no name cannot be written back to System.ini, so it must be refused the same way a key that types is, leaving the registration and the file alone. Saving after a clipboard change now waits for a quiet moment, and the tray tests must follow that timing.

The tray fixture wires the capture and close callbacks into the save machine and forwards status changes to the tray. It never tells the world which machine drives its timers. That gap matters now. Saving no longer starts the moment the clipboard changes: after OnClipboardUpdate the machine waits for a quiet time. So world.Settle probably has to reach the machine through world.timerMachine to fire that wait. I set it in the fixture constructor so every tray test settles the way the program runs.

The same timing breaks TheKeyPressedDuringASaveCapturesAfterIt. It copies a bitmap, calls OnClipboardUpdate and asserts that the machine is saving. Under the new behaviour nothing is saving yet. The test has to advance world.clock.steadyMs by SaveMachine::kQuietMs and call OnQuietTime before that assertion. The point of the test is unchanged: two hotkey presses during a save count as one capture afterwards.

For the balloon click, I want the click to be tied to the notice that is actually showing. Reusing the status's lastSaved path, which the preview click already does, would be simpler. That is wrong for balloons, though. A detection notice is a balloon too, and clicking it must not open the previous save's picture. The click should act only when the current balloon belongs to a save. It should also check that the file still exists at click time, because the user may delete it while the balloon is up. I still need to look at how the tray records which balloon is current. Probably each balloon carries the path of its save, or no path at all.

The new test starts with balloon notices chosen and a save folder present. It captures once and checks that the file was written. A balloon click must then produce exactly one "open" event for that path. Next, OnDetectionButton raises a second balloon, which I confirm through icon.balloons having two entries, and a click must open nothing. Finally a second capture with different pixels gives a different name. I erase it from world.files.written, and the click must again open nothing. Different pixels matter: the same pixels copied again while the last file exists are now treated as that same picture, so they would not give a second file.

Separately, the hotkey dialog already refuses a key that types, keeping kDefaultCaptureHotkey registered and System.ini's 截图热键 as "X". A key with no name, such as control with 0xBA, has the same outcome for a different reason: it cannot be written as text, so accepting it would leave System.ini disagreeing with what is registered. I extend the existing test with that choice and expect the same result. Whether 0xBA really lacks a name in the fake's key-name table needs a check.

Edge cases to keep in mind: a balloon replaced before it is clicked, a click with no balloon ever shown, and a save whose notice was a box rather than a balloon. The test covers the detection balloon and the deleted file. The others fall out naturally if the click acts only on the current save balloon's path.